The live terminal table's head line shows only the record total and each device's state. The host is gaining OSC output, and the operator needs to see its progress there, such as how many records were sent or replaced. Today the table has no place for that text.

Right now renderTable builds the head line from board.total() and the board's states, and LiveView::refresh takes only the PoseBoard. The OSC counts live in the sender, not the board, so the view cannot reach them. I prefer not to teach the board or the view about OSC. Instead the caller passes a ready-made note string, which renderTable appends to the head line after two spaces when it is non-empty. Giving the note a default of empty in both declarations keeps every existing caller and test compiling and rendering exactly as before.

The Windows stub of refresh needs the new signature too. The refresh on the live-view platform forwards the note into renderTable. A long note can make the head line wider than the terminal. I still need to check how renderTable treats width for the head. Tests should pin that an empty note leaves the head unchanged and that a given note appears at the end after two spaces.